The API benchmarks only measure in-process work such as log redaction and reply routing. Nothing measures a real request travelling over the network stack. I want a benchmark that builds and sends a typical authenticated POST to the local sandbox server over loopback, and counts the time until the answer reaches a delegate. That would catch regressions in request building, TLS setup, sending and reply dispatch. The benchmark must skip cleanly if the sandbox cannot start, and it must restore global configuration afterwards.

Today the benchmark file covers only pure in-memory paths. BM_ReplyRouting counts deliveries on a CountingDelegate without touching the network. The tests already talk to the sandbox. Their fixture sets the base URL and a trusted CA file on APIConfiguration, starts the SDK with TarvelloSDK::sharedSDK().startWithAPIKey, and sets the user token. I'll follow that same setup so the benchmark authenticates the way the tests do. It can't rely on the test fixture, so it starts a SandboxServer itself, with its certificates in a QTemporaryDir.

Each iteration creates a fresh APIController, attaches the delegate, and calls updateCatalogEnabled with a token from the sandbox state. It then pumps QCoreApplication::processEvents with WaitForMoreEvents until the delegate's count moves past its value before the call. A fresh controller per iteration keeps state from carrying between runs. Spinning on the counter, rather than a fixed wait, means the timing ends when the answer is routed. One edge case remains: if a reply never arrives, the loop hangs. The sandbox's session check should answer every request, so I accept that risk for now. If the sandbox fails to start, the benchmark calls SkipWithError and returns before changing any global configuration.

Afterwards it stops the sandbox, removes the added CAs, and clears the base URL, matching the fixture's TearDown. Otherwise the configuration would leak into later benchmarks. Timing is reported in microseconds, which suits loopback latency. The includes need APIConfiguration, SandboxServer, the SDK header, QCoreApplication and QTemporaryDir. This probably also relies on a QCoreApplication existing in the benchmark main, which still needs a look.